Crawler::crawlAllTypes reports failure through an optional return value plus a separate QString out-parameter for the error. This is clumsy, and the result and the error can drift apart. Callers, including the parallel folder walk test, should receive a single value that carries either the tally or the error.

Today the deep-walk test declares a QString error, passes its address as the last argument to Crawler::crawlAllTypes, and gets back a std::optional<TypeTally>. When the optional is empty, the test writes the string that was filled in through the pointer. The split means every caller has to remember the out-parameter, and nothing ties an empty optional to a non-empty message. I'm moving crawlAllTypes to return Result<TypeTally>, which holds either the tally or the failure in one value, and dropping the trailing pointer parameter.

The test then only needs the result. It still tests the value for truth and dereferences it for reportTypeTally. On failure it uses lineOf(tally) to turn the error into the same single-line text the report file held before. The descriptor-bound line stays the same. Because the report is compared across thread counts, the test should confirm the error text for a too-deep tree is still identical at every thread count. Other callers of crawlAllTypes probably need the same update, and that still needs checking.